The MusicXML importer mishandles a note whose alter lies outside -2..2. Such a note, say F with an alter of 5, is kept on its written step: it gets an accidental value of 3 and an effective alteration of 0, so it plays F instead of the pitch the file asks for. The wanted outcome is that the note sounds the key the file gives (A sharp for F plus five semitones) and is respelled in a way the score can write. The pitch tests should also check the MIDI key each note sounds, not just its accidental fields.

The PitchSettings test now checks only a note's accidental() and effectiveAccidental(). For the out-of-range row, the expected values are 3 and 0, which shows an alter of 5 being "left alone": the note stays on F and its stored accidental 3 is not a real alteration, so it probably sounds F natural. Neither double sharps nor plain alters are checked against the key they sound, so a wrong pitch can pass as long as the accidental fields look right.

I could clamp the alter to ±2 or drop the note, but either choice plays a pitch the file does not ask for. The sounding key can always be worked out from the step, octave and alter: F4 plus 5 semitones is MIDI 70. The importer should take that key and spell it again within the key signature, which here gives A with a sharp. The header's new WrittenPitch carries the written key, the sounding key and a byKey flag for this purpose. Keys that fall outside the piano range (the importer names MIDI 21 to 108) and large negative alters still need a look.

In the test, each row gets the MIDI key it should sound, compared against keyNumber() + 21. The values are 62 for C double sharp, 58 for C double flat, 60 for the written natural and 66 for F sharp. The out-of-range row is renamed and now expects accidental 1, alteration 1 and key 70.